A one-step-per-line script whose first line is only a comment object, such as a header naming where the steps came from, is not recognised as one step per line and is misread as a single whole-script object. Such scripts should run line by line, as they would without the header.

one_step_per_line looks at the first object and walks its members, passing over comments, to decide whether the script is JSON Lines. After each member it cuts, it requires a ',' and otherwise returns false. So when the first object holds nothing but comments, the closing '}' ends the check with false. The whole input is then treated as one script object, which is wrong when step lines follow. I'll accept '}' at that point and return true only when skip_space finds another byte after it. A lone comments-only object with nothing after it still counts as the object form. That keeps the rule about the first object, looking past it only to see whether another byte follows.

Tests should pin down three cases. A comments-only first line followed by steps reads as one step per line. A comments-only object alone in the input stays the object form. Trailing whitespace after that lone object must not flip it. I'll also update the function's comment. The help text and the schema description now explain the two forms.